When a newcomer follows the mserverplay demo twice in the same Vantrel window, the second run does not show the routine correctly. Vantrel keeps DEMO, hidden, from the first run. The server finds that copy current and sends no text, yet the window should still show the routine at the first stop with the execution arrow there. The tests also don't cover an expanded array picking up all of its nodes at the next stop. The "no task ready" advice should also mention the case where no Vantrel is running at all, not only the case where the start-up guide is still open.

The existing session test runs the demo once. It steps with F8 up to stop 6, rests the pointer on TOTAL for the tip, then opens A's row and waits for A(3). That run never exercises what happens when a second session asks for a routine the window already holds. In that situation the server trusts the kept copy, sends no text, and Vantrel has to put the kept text in the window, move the caret to the stop and set the arrow itself. That is the path I want pinned. A newcomer who reruns the demo hits it straight away.

To run the demo twice in one test I need to start the player afresh, with a transcript of its own. So the start-up moves into a helper, `startPlayer`, which clears `said` before starting. Reaching the first stop and finding its source view also gets its own helper, `firstStopView`. It returns null rather than asserting, so the caller can report the transcript. A third helper, `goToTheEnd`, presses F5 through stops 2 to 7, presses F5 once more for "end of the script", and waits for the player to finish and for `MState()` to return to -1. Only once the window is back to -1 can a second session be taken on cleanly. The pointer-on-TOTAL code goes into `pointAtTotal` so both runs can use it. It keeps the margin correction, because device coordinates start at the margin's left edge. `press` gains a modifiers argument for Ctrl+F8.

The new test runs the demo to the end, then runs it again. It expects the player to report that Vantrel opened DEMO "it kept (its copy is current)". It checks that the active routine is DEMO and that the text has its 12 CRLFs, so the text is not empty or truncated. `TextOfLine(3)` should start with "START(COUNT)". The caret should be on line 3, zero-based, which is START+1. `GetLineFlags(4) & 3` should equal 3, so the execution arrow is there. It then drives the second run to the end as well and requires that no box was asked. Because the verbose test may now run after a routine has been kept, it has to accept either "Vantrel opened the routine DEMO" alone or the "it kept" form. A regular expression anchored at the start, and at the end only for the bare form, does that.

The tip and Run to Cursor on a second run belong to the same story. I write that test too, clicking the caret onto line 11 and pressing Ctrl+F8 to expect "Run to Cursor (line" and then stop 7. I keep it disabled until that path has had its own look, so it records the intent without holding up this work.

In the main test I also reorder things so it pins down a refresh that was untested. A's row is opened at stop 5, where the server sends only A(1)=1, and I wait for A(1) to appear. Stepping to stop 6 must then bring the open array back with every node it has there. The player's line for level 1 lists A(1)=1, A(2)=4 and A(3)=9 alongside the scalars, and A(3) must show 9. The tip moves after that, still expecting TOTAL = 14 at caret line 8. The stepping loop becomes a lambda wrapped in ASSERT_NO_FATAL_FAILURE so a failed stop aborts the test.

Finally, the "no task ready" text the player prints has changed. It now says that either no Vantrel runs or its guide is open, that Vantrel listens only once the guide is closed, and that the user should start Vantrel and close the guide. The expected string and the comment above that test need updating to match.